The TLS code calls the check of the server key, certificates and known certificates "inspection". The word is used in type names, function names, headers, the benchmark and comments. The term should be "assessment" everywhere, so the vocabulary matches what the code does: it judges the material and produces findings. Callers such as the CLI warnings, the report and the listing should follow the new names, with no change in behaviour.

Today serverSetWarnings calls tls::inspectServerSet on the server set texts and turns each finding into a line. It does this only when TLS_Server_Enable is set. knownCertificateWarnings loops over tables::certificates::inspectKnownCertificates and reads known.inspection.findings for each row. The work is already a judgement with findings, so "inspection" is just the wrong word. I am renaming the whole family together: ServerSetInspection becomes ServerSetAssessment, CertificateInspection becomes CertificateAssessment, the functions become assessServerSet and assessKnownCertificates, the KnownCertificate member becomes assessment, and the headers become certificates_assessment.h and server_set_assessment.h. I am not keeping aliases for the old names, because that would leave two vocabularies in the code. Every caller therefore has to move in the same step.

This file needs only its include and the names it uses. The control flow, the TLS gate, the ISO date style and the text functions all stay as they are. The report document, the certificate listing with its cli include for the assessment time, the benchmark names and comments, and the build lists for the renamed files all change with it. I still need to check the build files and the tests for any leftover references. The existing warning tests should pass unchanged, which shows the output is the same.